The result list's 播放, 添加到 播放列表 and 全部添加 到 播放列表 hand over only file paths. The playlist can't show the row's caption, so it loses the names the list displays. These actions should carry each row's caption along with its file.

Today the result area panel's playWanted and addToPlaylistWanted signals carry a vector of path strings. selectedPaths sorts the selected row numbers top to bottom and maps them to pathAt, and allPaths walks every row. The caption the results model holds for a row is dropped, so whatever receives these signals can only show file paths. I'll change both signals to carry PlaylistEntry values from media/playlist.h. I'll split the selection logic into selectedRows, which keeps the sorted order, and add entriesOf, which pairs captionAt with pathAt for any list of rows. 全部添加 then builds 0..rowCount-1 with std::iota instead of keeping a separate allPaths. selectedPaths stays for the download actions, now built on selectedRows.

The download lists panel emits the same kind of signals, so it moves to PlaylistEntry too. Whoever connects these signals probably needs updating. A test should trigger N19 and N24 and check two things: the saved playlist file holds the files in row order, and the playlist view shows the rows' captions.